The test sources and the adorner code are still wrapped at the old, narrower line width, so they no longer match the project's current formatting rules. Signatures, matrix products, corner tables and expectations are broken across several lines even though they would now fit on one. This makes every later edit pick up unrelated whitespace churn. I want these files brought in line with the current formatting, with no change to behaviour, test inputs or expected values, so that future changes contain only real edits.

The speaker-entity tests build a column from a hard-coded `ModuleCorner` table and a `Column` helper that wraps the `BeamSpeakerEntity` constructor. They then check placement transforms, module stacking, empty modules and the logged beam-count error. All of this is wrapped at roughly the old column width. The eight-corner `box` array spans three lines, the `faces` table spans two, and `Column`'s signature and body are each split. Several `EXPECT_*` and `ExpectNear` calls also break their argument lists where a wider limit leaves room to keep them whole. The same pattern runs through the related helpers: `Floor`, the other `ModuleCorner` and `Column` pair, the matrix tests and the adorner's `AddHandle`, `AddClippedLine` and `DrawBeam`.

The cause is only layout. The wrapping matches a narrower limit than the one the formatter now uses, so running it over these files rewraps them. I am not touching any logic. The goal is that a formatting pass over the tree makes no further changes, and reviews stop being cluttered with reflowed lines.

I am applying the formatter's output rather than joining lines by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. That means accepting the tool's choices even where they look uneven. In this file the anonymous struct in `ModulesStackDownwardsOneModuleHeightApart` collapses onto a single line with its `cases` array. In the matrix tests the named `Case` structs instead expand to one member per line. In the fuzzy-equal table two short entries get packed onto one line, with their trailing comments realigned. I leave those as the formatter emits them rather than fighting it with local overrides.

The edge cases are the places where reflowing could change meaning, and these are all literals. The corner coordinates in both `ModuleCorner` tables and the `faces` index table must keep the same order: the top-face flag `edge = face == 1` and the expected box from `EdgedQuads` depend on it. The default arguments of `Column` (`modules = 1, beams = 1, rotation = 0, pitch = 0, centre = {}`) must stay as they are. The logged message "(E): Beam count 3 of Array 1 is more than 2; showing 2 beams" must stay byte-for-byte the same, because the test searches for it as a substring. Its `<< lines[0]` diagnostic stays on a continuation line. The comments beside the fuzzy-equal cases must stay attached to the same entries, even where two entries now share a line.

Other files change alongside this one for the same reason: the shared test helpers, the matrix tests and the beam-speaker adorner implementation. The adorner source also loses a stray blank line after its map initialiser. Any remaining sources wrapped at the old width probably need the same pass, which is worth a check across the tree.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing case still compiles and passes with identical expectations. Placement still must not depend on the order in which angles are set. Translation still moves along world axes. Modules still stack one height apart with the drawn count capped at three. The damaged beam count is still shown as two and logged once. A second formatter run over these files should then produce nothing, which confirms the layout is stable.